Applying morph targets takes too long on figures with many dials, even though most dials sit at zero and change nothing. Dials at zero should cost almost nothing, while the shaped positions stay bit-for-bit the same as now, including the sign of zero coordinates.

In ApplyMorphTargets, each vertex of a target runs through the term lambda. It rounds pc + (sc - vc) through a volatile float, subtracts sc and multiplies by the weight w. That term is then added to s.X, s.Y and s.Z, and this happens whatever the dial's value. With w at zero (either sign), the term is a zero, so adding it leaves a coordinate unchanged. The exception is a coordinate that is -0: there the sign of the result depends on the term's sign, and -0 + +0 gives +0. Skipping the addition outright would therefore change some outputs.

So when w == 0, I return early and only work out the sum for coordinates that compare equal to zero and have std::signbit set, using the same term. That needs <cmath>. I rely on the shifted value being finite. If pc + (sc - vc) ever rounds to an infinity in float, zero times it is a NaN that the full addition would carry. That assumption still needs a look. Tests should compare results against the full computation for w of +0 and -0, with s at -0 and +0 and with various signs of the difference.